When a source schema holds two tables whose names differ only in letter case, such as "Mixed" and "mixed", the table-set export treats them as one table. Each should write its own rows to its own file, both on a direct run and when a saved session is reopened and run again.

Today TSchemaChoiceOptions::IndexOfItem hands the name straight to FItemsOptions->FItems.IndexOf. Its comment says that lookup ignores letter case, so "mixed" resolves to whichever of the two items comes first. Both table choices then point at the same table, and one file ends up with the other table's rows. I still want the case-insensitive match for servers that fold table names, where a saved name may come back in another case. So I'll scan FItems for an exact match first and fall back to IndexOf only when nothing is spelt the same. The header comment needs to state this order.

The CSV file names collide the same way on a folder that folds case. FileIdentity should lowercase the not-yet-created part of the path when the folder folds, so that identity checks stay correct there. A test needs a server with lower_case_table_names 0. It should choose both tables and check that each CSV holds its own rows. Then it should reload the saved session, run it again and check the same.